The command line overwrites files without asking. `--journal` and `--fec` write straight to the path given. `--fec` also writes the description file beside it. An existing file is replaced silently, and a mistyped path could land on a file of the document set or of the program.

Nothing the command line writes should replace an existing file unless the user types `--remplacer`. Files of the document set and of the program should never be replaced, even with that option. `--statistiques` should also be able to write to a text file, under the same rule, instead of only printing to standard output.

Today `executeRapport` writes the journal with `fichier::ecrire(ligne.sortie, ...)`. `rapportFec` calls `ecritFec(chemin, fec)`, which writes the FEC octets and then the description file with `fichier::ecrireOctets`. Neither call checks whether the target already exists, so a rerun or a typo silently destroys whatever was at that path. `--statistiques` only ever prints tabulated rows to the `QTextStream` it is given, and `analyse` rejects anything but exactly three arguments for it.

The interactive side already has a writer, `Sortie`, that decides whether a path may be written. It asks through `Dialogues` before replacing, and according to the new help text it never replaces files of the set or of the program. I want the console to go through that same writer rather than sprinkle `QFileInfo::exists` checks into each branch. Per-branch checks would duplicate the rule and would miss the protection of set and program files. There are no dialogues on the console, so I construct it as `Sortie(ligne.remplacer)`: the user's flag stands in for the answer to the replacement question. I also drop the `store/fichiertexte.h` include and pull in `records/sortie.h`. For the journal, `Sortie(...).ecrit(...).resultat()` turns the `Enregistrement` back into the `Resultat` the caller expects.

The FEC case has two files, and I don't want the FEC written and then its description refused. So `ecritFec` changes to take a `Sortie&` and return an `Enregistrement`. It first calls `autorise` on both paths, and only once both pass does it write them through a `Sortie(true)`, so there is no second question. Its declaration and the GUI caller `exporteFec` change accordingly: the GUI now builds a `Sortie` from its dialogues and shows the message on failure.

I parse `--remplacer` wherever it appears by removing it from a copy of the arguments with `removeAll`, which also makes a repeated flag harmless. The rest of the parsing then sees the same shapes as before. If nothing is left once it is removed, it is an error rather than a silent no-op, with a message naming the options it goes with. For `--statistiques` I accept three or four arguments. The fourth is the output file, and `sortieStandard` is true only when there are exactly three. I collect the tabulated lines first and then either hand them to the writer or print them, so the row computation is shared. The help text gains the optional `[sortie.txt]` and a paragraph on `--remplacer`. The `--pdf` path also has to obey the flag, probably through the same writer; that still needs a look, since the help promises the rule for every output option.

The same writer also fixes a related hazard in the letter editor. After "Nouveau", the letter still carried the previous file name, so a save could overwrite the earlier letter without a word. Clearing `m_fichier` on "Nouveau" makes the first save propose no name. `question()` then says "la nouvelle lettre" instead of leaving an empty gap. Saving under the letter's own name uses `Sortie(true)`; any other name goes through `Sortie(m_dialogues)`, which asks before replacing.

Tests should pin down several things. `--remplacer` alone is rejected. The flag is accepted before or after the other arguments. `--statistiques` with four arguments writes the file, and with three it still prints. An existing journal or FEC file is left untouched without the flag and replaced with it. For the FEC, if only the description exists, the FEC file itself must not be created. The letter tests should check that a new letter cannot replace the previous one without confirmation.